The ringtone sending code still returns its status through the old PELKOR_OK macro, while the rest of the library is moving to one shared set of result codes. Upload and SMS sending should report the same status values through that shared definition, keeping the code consistent.

UploadRingtone and SendRingtoneSms each build a message first: BuildRingtoneUploadMessage or BuildRingtoneSmsPayload. They compare the int result against PELKOR_OK and pass any other value back unchanged. UploadRingtone returns PELKOR_OK after calling Send. SendRingtoneSms returns whatever SendSmartMessage gives. The builders and the exported logo, ringtone and SMS entry points are moving to the pelkor result constants in services/result_codes.h, which are kResultOk, kResultRefused and kResultNotFound. This file then becomes the odd one out, and it relies on the macro for its comparison.

I include services/result_codes.h and use kResultOk for both the comparison and the success return. The builders now return kResultOk or kResultRefused, so the two checks have to use the same constant, or they may quietly disagree. The code is already inside namespace pelkor, so it needs no qualifier. The early-return path still hands the builder's refusal code straight to the caller. A test should check two things. A tone too long to encode makes both functions return the refused value, and SendRingtoneSms leaves the send record unchanged. A valid tone makes UploadRingtone return the ok value.